Backend::readFile can return a short count even though the requested bytes reached the chip before the read's deadline. This happens when the thread loses time between two polls, for example to other threads or to a wait on the bench's virtual clock. Data that arrived in time should be handed over.

Today, after each port read, readFile adds the bytes and then samples m_usb.nowNs(). It stops when the buffer is full or when that fresh `now` has reached the deadline. The trouble is that `now` is taken after the poll. If the clock jumps past the deadline between a poll and the check, the loop quits without polling again. Bytes that arrived well before the deadline are left in the chip, and the caller gets a short count. I want the loop to stop early only after a poll that itself began at or after the deadline, so I'll compare pollStart against the deadline instead of `now`. One more poll always runs after a late wakeup and collects what came in time. `now` is still needed for the pacing wait. It can now be past the deadline at that point, so the wait must be guarded with `now < deadline`. Otherwise the timeout arguments go negative.

For the test, the chip model gets a one-shot clock jump after the first read call returns its data. The case reads 4 bytes with a 100 ms deadline. "AB" arrives at 0 and "CD" at 50, and the clock jumps 200 ms after the first poll. The read should return all 4 bytes, with 200 ms elapsed. Existing cases, such as latency-paced polls returning 2 bytes at 100 ms, should still pass.